Scanning a large music folder into the archive is slow, because each file found is opened and its tags are read one after another on the screen's thread. Tag reading should be able to run on several cores at once while the search goes on, and the rows should still come out exactly as they do now. That includes the fallback to ID3v2 texts when the option is on.

Today `GetSongTags(const QString&, bool)` opens a `QFile` unbuffered and passes it to `GetSongTags(QFile&, bool)`. That overload reads the ID3v1 tag from the handle and, only when `MitId3v2` is set and there is no ID3v1 tag, reads the ID3v2 tag from the same handle. `Archiv::EineZeileInsArchiv(QFile&)` ties this reading to writing the grid row, so the search has to hand over an open file at the moment the row is written. To move the reading onto worker threads, I take the `QFile&` overload apart. The new one takes the path plus the tail of the file, read beforehand at `Id3v1Tag::kSize` bytes, and reopens the file only in the ID3v2 case, which stays rare. I don't pass an open `QFile` across threads. The search can read the small tail in parallel, and the archive gets a const reading step (`LiedLesen`) apart from the appending step (`LiedAnfuegen`). The header forward-declares `Dateiende` instead of `QFile`, and the path-only overload just reads the tail and forwards.

For a file shorter than the tag size, `Id3v1Tag::read` on a short tail probably yields `OhneTag`, but that needs a look. A failed reopen for ID3v2 is ignored, as the open was before. The ID3v2 test and both fuzzers move to the new calls. They should pin down that the rows match the path-only result, with and without the option.